The language choice, the COM port number, the device given with --port and the port error flag are process-wide globals. Every form and test reads and writes them directly, so two main windows share one state, and a test has to reset globals between cases. These settings should belong to the main window and be reached through it.

Right now ApplyStartOptions writes PortGiven and ComDevice as globals and calls the free PortPanelText(). It also passes the global LangChinese to UseQtTranslations. Form_setup reads and writes PortGiven, ComPort, ComDevice and PortError the same way. So all of this state lives at the scope of the whole program and not with a window. I am moving these fields into a settings object that the main window owns and returns through Settings(), and PortPanelText becomes a member of it. Child forms then reach it through their own Settings() and Chinese() helpers, and the tests ask main->Settings(). ShowMessage no longer reads the language by itself, so callers pass a title such as PromptTitle(true). The include of the state header goes away from each file once nothing in it is used there.

Inside the --port branch I take a reference to the settings once and assign both PortGiven and ComDevice through it. I take the tooltip text straight from options.port, which is the same string. A test should check that --port sets both fields on that window's settings. It should also check that panel 3 shows the port text and that the tooltip carries the full path. Form_setup should still disable the options and, on OK, set ComDevice to the given device.